Reopening an index, for example switching between indexes or reopening after a failure, reallocates the large per-slot tables every time, and closing throws them away. Repeated open/close cycles should reuse that storage instead of paying for fresh allocations each time, while still reporting correctly whether an index's tables are currently loaded.

Right now `CIndex::Open` calls `Close()` and then resets `m_pFirstBlock` and `m_pLastRecord` with new arrays of `kSlotCount` entries. `Close()` frees both. So every open/close cycle frees and reallocates the same two fixed-size buffers, although their size never changes. I want to allocate them once, on the first `Open`, and keep them across `Close`. `m_pNextBlock` and the postings mapping are still released, because they depend on the particular index.

Keeping the buffers means I can no longer use a non-null `m_pFirstBlock` to mean "tables loaded". I'll add a `m_bTables` flag instead. `Close()` clears it, and `Open` sets it once the header step has succeeded, before the postings are mapped. Any code that currently tests those pointers for readiness probably needs to switch to the flag, and I still have to check that. I also need to see how a later failure inside `Open`, such as the postings map failing, leaves the flag, and whether callers run `Close` afterwards. A test should open an index, close it, and reopen it, or open two indexes in turn. It should confirm lookups are correct and that nothing reports the tables as loaded between `Close` and the next successful `Open`.